Each time the update service starts, it rewrites its stored schedule file even when the file already holds exactly what the start would write. That is a needless write, and it can mean a disk flush on every launch. A start that finds the stored schedule already normalised should leave the file untouched.

Right now `UpdateService::start()` reads the schedule through `read_saved`, normalises it (channel, a pending update, next check time and so on), and then always calls `save_schedule()`. So the file is replaced on every start. To skip that write, start() needs the raw stored text as well as the parsed `Saved`. I plan to read the file with `platform::read_file`, parse it with `json::from_text<Saved>`, and compare `saved_file_text(state_.schedule)` with the stored text. If they match, it returns before saving. Comparing the serialised text avoids relying on field-by-field equality, and it catches formatting drift too. Edge cases: a missing or unparsable file still falls back to the default `Saved` and is written, and an unknown channel probably still takes the save path.

The test should write the exact normalised text for a preview schedule, with failures 2, nextCheckAt 5 and null lastSuccess and available. It then starts the service and checks that it became owner, that the inode is unchanged (a rewrite would probably replace the file and change it), that the bytes are identical, and that `update_status` reports "preview". That needs `<sys/stat.h>`.